When an insurer's answer is signed with a certificate that a list already held by the token store shows as revoked, the answer is refused, but the log does not show the "Found certificate in CRL" refusal logged when the separate revocation check finds it listed. Both cases should log the same way so operators can see why the answer was withheld.

Today acceptUnsignedFaults hands checkAnswer one callback, which asks m_revocation.checkSignerCrl whether the signer may sign. checkSignerCrl logs the "not passed on" line and the subject of the refused signer when a list names it. But the token certificate cache does its own full chain verification first. When that finds the certificate revoked, the answer probably fails there, before the callback runs, and so without those log lines. The cache can now report its verification error, for example X509_V_ERR_CERT_REVOKED, and the signature check takes a set of signer checks instead of one callback. So I fill in a SignerChecks with mayDecide, which keeps the existing CRL check, and listed, which calls a new CSoapRevocation::logListedSigner. That method writes the same kListedAnswerSigner text itself, and the same subject line through a shared logSignerRefused helper. I do not copy the strings into the session.

One edge case: checkSignerCrl returns early on a null signer, but logListedSigner reads the subject name with no such guard. The caller should call listed only with a real certificate, and I still need to confirm that. A test should sign an answer with a certificate listed in a CRL the store holds. It should check that the answer is refused, that refusal() is non-empty, and that both error lines appear. It should also check that an unlisted signer logs neither line.